The simulated clock runs all timed work on a single clock thread, so every work item sees a uniprocessor machine. Driver code under test never faces what a real second CPU does: two DPC-level routines running at the same instant in parallel, or one processor queueing work for the other. Code that wrongly assumes DISPATCH_LEVEL serialises everything goes untested. Callers should be able to say which of two processors runs a work item. Items on different processors at one instant should truly overlap. The clock, and Step, should still advance only once every processor has finished that instant.

Today AddWork takes only a due time, a period and a function. RunDueWorkLocked picks the earliest item across the whole list and runs it on the clock thread, with a single runningWork_ that RemoveWork waits on. OnClockThread compares against threadId_ alone. As a result, each instant's work is one serial queue. That serialisation is the gap: it hides the concurrency a real SMP kernel gives DPCs.

I want a second processor with its own thread, started lazily by the first AddWork that targets processor 1, so single-processor tests pay nothing. Passing a processor argument that defaults to 0 keeps existing callers unchanged. Out-of-range values abort loudly. Each Work records its processor. RunDueWorkLocked filters by processor, so each side keeps its own due order and its own runningWork_ entry. To keep the instant barrier, I track instant_ (instants handed out) and secondDone_ (instants the second thread has finished). The clock thread waits on the dispatcher's lock and condition variable until both match before advancing. When the second thread starts partway through a run, AddWork sets secondDone_ to the current instant, so it begins with the next one. An item one processor adds for the other at the current time has to be picked up in that same instant, which means another round of both processors until neither has due work. Per-processor threads are a better fit than picking items round-robin from one thread, because only real threads produce real overlap.

Other pieces need updating too. OnClockThread must also accept the second thread, so Step refuses to run from either one. RemoveWork waits on each processor's running slot, except the one the caller is itself running on. Stop must join the second thread. The header comment describing the two processors and their ordering guarantees needs rewriting. Tests should pin several things: per-processor due order at DISPATCH_LEVEL; same-instant handoff from processor 0 to processor 1; Step waiting out a long item on processor 1; RemoveWork stopping a periodic item. A further test should have two items of one instant wait for each other with a bounded spin, so a clock that serialises them fails instead of hanging.